The window code (the slot picker, browser, notice window, window base, session error box, font creation and the Win32 face tests) reaches into the game namespace every time it turns a UTF-8 string into a wide string for a Win32 call, by calling game::Wide. Text conversion for the screen has nothing to do with finding or describing the game, so the windows should not depend on that module for it. The conversion should be usable from the window layer under a plain, unqualified name. Every caption, tooltip, list row and message must look exactly as it does now.

Right now each place in the window layer that hands text to Win32 converts it with game::Wide. Examples are SlotPickerWindow's RowIsCut, RowUnder, DrawItem and ShowSlotRows, WindowBase's AddLabel, SetText and SetTooltip, the MessageBoxW in Win32Session's error hook, and the font family name in MakeFont. The calls themselves are fine. The problem is where the helper lives. A general UTF-8 to UTF-16 step is tied to the game module, so UI code that only wants to draw a string depends on the game code. The tests then copy that dependency.

I want Wide reachable unqualified from the window code and tests, and every call site should spell it as plain Wide. I'm not adding a per-file using-declaration for game::Wide, because that would hide the dependency instead of removing it. Where the helper is defined and declared, and whether anything in the game module still needs it, still needs a look across the project. The tests keep using game::kGameKeyPath, so the game namespace stays. Only the string helper moves.

The conversion must behave byte-for-byte the same, because cut-off detection compares GetTextExtentPoint32W widths of the converted text. That covers RowIsCut and the TextsCutOff helper in the tests. ShowSlotRows passes Wide(row).c_str() straight to LB_ADDSTRING. That is still fine, since the temporary lives until the end of the full expression, and the list box copies the string. The existing Win32Face tests should pin this down. AMapUnderAFolderPastAsciiOpensTheSlotPickerAndConverts exercises non-ASCII text. TheMapRowUnderThePointerShowsTheNameItCuts and the cut-off checks exercise the measured widths. StartedProgram's command line also goes through the helper. All of them should pass without changes beyond the renamed calls.